Clicking the overlay of a book pane, or pressing its add-tab button while the pane is not current, does not reliably make that pane current through its layout view. Today the pane broadcasts a generic notification and hopes the layout view is listening, and the overlay also makes itself current on its own. Inside a layout view, the layout view should decide which pane is current. A pane on its own should still make itself current. The history entries before and after the click must be kept.

Right now the overlay's mouseReleaseEvent builds its own notifications on the default NotificationCenter. It posts kAddStateToHistory with alwaysAdd false and the layout uuid. Next it posts "PaneWantsToBecomeCurrentNotification" with the controller and uuid. Then, if the overlay is not hidden, it calls makeYourselfCurrent(true) as well. Last it posts kAddStateToHistory again with alwaysAdd true. So inside a layout view, two things may try to make the pane current. The result depends on whether anything listens for a name carried only as a string. addNewTab posts the same string notification through m_center. The overlay, meanwhile, uses the default center rather than the controller's, which probably isn't the center the layout is wired to.

I want one way into the controller for asking to become current. The layout view's adapter can install its own behaviour there, and the fallback calls makeYourselfCurrent(true). The overlay and addNewTab both go through it, so the string notification goes away. For the history entries, the controller already has a private postHistory(bool). I make it public and have the overlay use it, so both entries come from the controller's center with the right layout uuid. The isHidden guard is no longer needed, because the fallback is the pane acting alone.

A test should send a mouse release to the overlay of a pane that is not current. It should then check that the pane has become current and that exactly two AddStateToHistoryNotification posts arrive on the pane's center.